A control's hint-show handler can change the hint text, but it cannot pick which hint window class shows the tip or pass data to that window. So controls that want cell-style tips, shown in the cell's own font and colour instead of the default hint look, cannot get them. The handler should be able to name a hint window class and pass data. The hint should then show in that class, and the window should take its size and font from that data.

Today the hint machinery probably builds every tip with the application's single hint window class. The hint info given to onHintShow carries the text and little else. Nothing there lets the control ask for a descendant window or hand it data for measuring. I want THintInfo to carry a HintWindowClass, set through a HintWindowClassOf<T>() helper, and a HintData pointer. When they are set, the code that shows the hint should use that class and pass HintData on to CalcHintRect. An override like a cell tip then copies a font from the data and resets the colour. The obvious trap is the shared hint window. If it keeps living as the default class, or gets re-created without reusing the canvas font that was measured, the tip is sized in one font and painted in another. So the window that ends up shown must be an instance of the requested class, and the font set in CalcHintRect must be the one it paints with. The show path, and maybe the code that finds the current hint window, need a look for a cached instance of the wrong class.

The test installs an onHintShow on an edit. It sets a wider string, a TCellTipWindow class and a 20-point font as data, then hovers and waits out HintPause. It pins down four things: the shown window is a TCellTipWindow, its Font has size 20 and colour clWindowText, and it is wider than a plain THintWindow would measure the same text.